Pre-scoring does not help IVF searches unless the base happens to be laid out in list order. When the host registers IVF lists whose ids are scattered through the base, the cheap bounding pass cannot work on a list as a whole. IVF searches should benefit from pre-scoring whatever the base's row order. Turning pre-scoring on or off should also keep every registered IVF entry consistent with that setting.

Today zv_index_set_prescore only calls index->codes.set_enabled with the base and dim. zv_index_set_ivf passes the base and dim but not the base's codes to index->ivf.set, so an IVF entry knows nothing about the base's codes. The walker only joins listed rows into runs where the base rows follow one another. A base not laid out by list breaks into tiny runs, and the codes cannot bound a list as a whole. To fix this, each entry holds the codes of its listed rows in list position order. When the lists already name rows in base order, the base's own codes are used instead of a copy.

So zv_index_set_ivf hands index->codes.codes() to ivf.set, which may be null when the pass is off. Toggling pre-scoring now goes through one helper, zv::set_prescore. That helper probably enables the codes and then calls ivf.refresh_codes so entries gather or drop their codes. I still need to check it. Tests should cover a shuffled base, a base in list order, and toggling after registration, with results matching exact search.